Hexadecimal text is formatted in several separate places: the script's transfer lines, the simulator panel's byte text, and the hex16/hex32 number formatting. Each has its own digit table or Qt formatting. One shared upper-case formatter is wanted so these outputs cannot drift apart.

Today the hex digits come from three places. The script line runner uses appendHexByte, which always writes two digits. The number formatter has a hexDigits helper that writes no leading zeros. The simulator text uses QString::arg with zero padding and then toUpper. I want a single formatter in the text library that writes upper case with a minimum digit count, plus a byte joiner on top of it. Then hex16/hex32, printTransfer and simtext::hexBytes all call it. I pick a minimum-digit rule rather than a fixed width, because hex16/hex32 need no padding and bytes need two digits. The joiner puts one blank between bytes and nothing at the ends. printTransfer therefore adds its own leading space, and only when there are bytes, so "out 1:" keeps its old form with no trailing blank.

The tests should fix the edge cases. A value wider than minDigits is not cut off (0xABC with 2 digits gives "ABC"). Zero is padded to the requested width. UINT32_MAX gives all eight F digits. An empty span gives an empty string. A mixed byte array such as 00, 0A, FF gives "00 0A FF". The existing check that byteText round-trips through hexTextValue stays as it is.